Chinese quantity detection misfires in two ways. In a phrase like 几十块钱, it pulls a quantity out of the tail of the number instead of leaving the whole phrase to the numeral rules. It also checks for full-width digits beyond the found quantity, so a later full-width digit can wrongly widen the rendering. Both should be fixed so the output is correct.

Today chineseQuantity refuses to start inside a number: it bails out when the previous character is a run digit, a Chinese numeral, or a dot. 几 is not covered by that guard. So in 几十块钱, a call positioned just after 几 (at 十) goes on to quantityOf and claims the rest as a quantity, when the whole 几十 phrase belongs to the numeral rules. I'll add 几 to the preceding-character check rather than teach isChineseNumeral about it, since that helper is probably used elsewhere where 几 shouldn't count as a digit. That still needs a look.

The second problem is in the full-width check. find_if searches from at to found.end, but the result is compared against text.end(). When no digit is inside the quantity, find_if returns found.end, not text.end(). If found.end is short of the text's end, the dereference reads whatever character sits there. A full-width digit after the quantity then wrongly widens ASCII output. Comparing against the same end iterator fixes it. Tests should cover 几十块钱 not yielding a quantity at 十, and a quantity without digits followed by a full-width digit staying narrow.